The test catalogue server fixture only reports log entries and engine posts, so tests cannot tell which catalogue files a client fetched or what status each got. Tests need a full, ordered record of every request, in every method, with path and status, to check download behaviour.

Today the fixture exposes received(), which reads records.jsonl, skips the count saved by clearReceived(), and returns the log entries and engine posts in order. Plain catalogue fetches such as /wizard/wizdata.kvx never show up there, so a test cannot assert that a file was served, in which order, or with which status. I want a call on CatServerFixture that returns a QJsonArray of {"method", "path", "status", "time"} for every request since start or the last clear. The server's own /_test/ reads are left out, so asking for the list does not add to it.

I'll have the fixture ask the server over a blocking QTcpSocket with an HTTP/1.0 GET of /_test/requests. It must work with or without an event loop, and the server process probably still needs that endpoint. A failed connect or a missing header break gives an empty array. The test in RecordsLogEntriesAndEnginePostsInOrder should expect three entries, the third being the catalogue file with status 200.